When a save fails, the player's second message line always reads "cannot write save.dat: …", whichever file actually failed. A failed open or write of save.tmp blames save.dat. A folder or device sitting under save.tmp is reported as save.dat. Worst, when the folder cannot be synced after the rename, save.dat already holds the new save, yet the player is told it was not written. The reason should name the file that failed and say truthfully what happened to save.dat.

WriteSaveFile routes every failure through one helper, CannotWrite, which glues "cannot write save.dat: " onto the failure's cause. That helper serves three different situations: OpenFileForWrite on save.tmp, the writes and Close on that stream, and RenameGameFile. The FileFailure already carries a file, an action and a fault, but none of these reach the player. I plan to split the helper in two. WhyNotWritten covers the stream phase. It builds "cannot write " plus failure.file, so the name comes from the failure. For NotAFile it uses failure.Text() instead, which yields "save.tmp is not a file". WhyNotRenamed handles RenameGameFile. NotAFile again goes through Text(), which gives "save.dat is not a file" when save.dat is the odd thing. A plain rename failure becomes "save.tmp could not replace save.dat: " plus the cause.

The case that needs care is a folder sync that fails after the rename has succeeded. RenameGameFile currently records that as a "rename" failure on the source path, so the caller cannot tell it apart. I have RenameGameFile record it with a new "sync" action, exposed as FileSyncAction, and name the target. For that case the reason says save.dat was replaced but that a power cut may bring the old one back. The call to RemoveGameFile on save.tmp should be skipped then, because after the rename there is nothing under that name to remove. The header comment on WriteSaveFile needs this exception added. I am also dropping EROFS from the errors SyncDescriptor treats as harmless, since a file system that has fallen back to read-only may never write out what it was given.

The tests should pin each exact message: a missing folder, a full disk, a read-only folder, and an odd thing under each of the two names.